Every text conversion between a device code page and UTF-8 opens a fresh iconv converter and throws it away afterwards. A command that converts many song texts one after another spends most of its time opening converters rather than converting. Conversions should get cheap when repeated, but the results must not change. Each text must convert exactly as it would with a converter of its own, on any thread. That includes a text that follows one which failed half-way, such as a CP1258 text that was holding back a letter when it hit a bad byte.

Today ConvertText, DeviceToUtf8 and IsKnownEncoding each build a local Converter for the pair of names. Utf8ToDevice probably goes through ConvertText. Constructing that object calls iconv_open, and that cost is repeated for every text even though a command keeps using the same few code pages. I want each thread to keep its own converter per (from, to) pair and reuse it. I'll use a thread_local map of unique_ptr<Converter> keyed by the pair of names, so no locking is needed and no iconv_t is shared between threads. A converter that fails to open stays in the map too, so an unknown name is not looked up again. IsKnownEncoding then becomes a check on the cached converter's ok().

The trap is state. An iconv descriptor carries shift state and, for combining code pages like CP1258, a held-back base letter. When Run fails on an invalid byte with skipInvalid false, it returns early and can leave that letter buffered. Reusing the descriptor would then leak the letter into the next text. So Run must first reset the descriptor by calling iconv with all-null arguments, which returns it to the initial state. Doing the reset at the start rather than at each exit covers every early return. The Converter comment should say that converters are kept per thread and that each Run starts clean.

The test should build a reference by running every locale code page both ways on a brand-new thread. The inputs include a refused "Vi\xEA\x81" and a truncated "Vi\xEA" before the normal texts. The test then checks that repeated passes on the main thread, and several passes on several threads, give identical results. A focused case should assert that ConvertText fails on the CP1258 bad text and that converting "a" right after gives exactly "a".